When the desktop uses a dark colour scheme, pages shown in the in-app browser pane become hard to read. A site styles its pages for a browser's white background, but the pane takes its dark background from the scheme. The site's dark links (for example #1f3a93) and text then sit on dark paper: the link measures about 1.6:1 contrast. Pages should stay readable whatever the scheme. Links and text need at least 4.5:1 contrast, the same as under a light scheme, and the page's own styles should still apply.

Right now the BrowserPane wraps a QTextBrowser and leaves its palette alone. The pane's Base and Text therefore follow the application's colour scheme. Under a dark scheme Base is dark. A page that sets its own link colour, like the portal site's #1f3a93, assumes white paper, so its links end up dark on dark. Links the page leaves uncoloured are a second problem: they take the scheme's Link role, which a dark scheme makes light. On white paper that would be unreadable too.

I'll treat the pane as a browser does, as white paper with black ink. In the constructor I'll give the browser a fresh QPalette with only Base set to white and Text set to black. Every other role keeps following the scheme, so the scrollbars and frame still match the application. Text doubles as the ink for list bullets, so it has to be black too. For uncoloured links I'll give the document a default style sheet that colours anchors #0000ee, a browser's blue. A default style sheet sits below the page's own styles, so the site's colours still win. Rewriting page colours to fit the scheme looks tempting, but it would mean guessing at every page's CSS. The page was designed for white, so giving it white is the faithful fix.

The test should run in both a light palette and a dark one, so it is data-driven on the scheme. It sets the application palette, starts a portal server, and opens the site with s6666_Click. It waits for the "热点新闻" link to appear and checks that the text really is an anchor. It grabs the viewport and samples the paper colour near the corner. Then it measures the strongest contrast inside the link's glyph rectangle, taken from the cursor rects at the start and end of the link, and requires at least 4.5. The test puts the saved palette back before the contrast check can fail, so a failing contrast does not leak into other tests.